Turning the SMTP login off and saving wipes the password from both the keyring and the settings file, so turning the login back on later means typing it again. Without a login, the password should stay in the file so it survives the round trip.

Today `Save()` fetches a password the keyring still holds only when the authentication is `Login` and the in-memory password is empty. The file value starts empty whatever the authentication is. So with `NoLogin`, the keyring entry under the loaded server and user is removed as unused, and nothing writes the password to the file. It is then gone from both places. The header comments describe this behaviour: the settings table keeps the password in clear only where no keyring answers.

I do not want to keep it in the keyring while unused, because that would break the rule that unused entries get cleaned up. Instead, `Save()` should fetch whenever the password is empty, regardless of the login. The file should then keep the password when there is no login. The header comments need to match. The settings table should say the password is in clear without a login too. The `Save()` doc should say a keyring password that was neither fetched nor set is carried along, since fetching now happens regardless of the login.

The test should pin down two cases. Saving with `NoLogin` removes the keyring entry while the settings file still holds the password. Clearing the password and saving again leaves it nowhere.